The peak-memory benchmark for hostile imports leaves out several kinds of huge KVTML input: a 50 MB CDATA section, a 50 MB comment, 50 MB of blanks after the XML declaration, and a 50 MB attribute value. The last one is now refused once a tag passes 1 MB, so it should be measured too. The benchmark should cover all of these, and also reading bad-lines.csv again through the dialog, so that a rise in memory on any of them shows up.

The hostile-file table in this benchmark builds each input in a lambda. It already has field.kvtml and a file made of 350,000 unknown elements after an entry, and bad-lines.csv with a million broken lines. The KVTML feeder already cuts long texts, sections and comments into pieces so the XML reader never holds one whole at two bytes a character. Tags, instructions and declarations were not bounded, though. A 50 MB attribute value would sit whole in the reader's string, probably around 100 MB. The reader now refuses any markup longer than 1 MB and keeps the entries read before it, but nothing measures the memory of that path. So I add attribute.kvtml, with one 50 MB id value on an entry. Alongside it go cdata.kvtml and comment.kvtml, one 50 MB run each, to keep the cutting of sections and comments under watch. Last is prolog.kvtml, with 50 MB of spaces between the declaration and the root element. That run is neither a tag nor text inside an element, so it is worth pinning. The unit tests cover the same blanks at a smaller size, 200,000, and expect the text to be read whole.

Each new file uses plain ASCII, so every cut point is allowed and the run under test is the only large thing in the document. In the dialog table I add "bad-lines.csv read again" after "field.kvtml", with the same true flag as "field.csv read again". I read that flag as importing the file a second time, so it should show whether the held problem list from a bad CSV grows across reads.